A saved tolerance-analysis report lists the trial count, seed, threads, failures and yield, but it does not record which component spreads were applied or whether the capacitors were ideal or taken from a standard series. This makes an old report impossible to interpret or reproduce. The header should state these inputs.

In writeReport the header line gives r.completed, r.seed and the thread count, and then goes straight to failed trials and yield. The job's spreads and capacitor standard are known at that point, since job is passed in, but nothing prints them. So two reports made from different tolerances look alike. I will add one line, wrapped onto a second, right after the header. It names each spread in job.spreads: fs in Hz, Lm, Rm and Cp in percent, Ck/Cs together as the capacitor spread, and terminations. After that comes the capacitor source.

Each spread's wording depends on its distribution. A Uniform spread is a bound and reads "+-". Any other distribution reads "sigma", because that case is probably Gaussian. Amounts go through rep.fixed with two decimals so the number format matches the rest of the report. job.standard is optional. When it is empty I print "ideal", and otherwise standardChoiceName of its value, which I still need to confirm exists. A test should check that a Uniform spread and a non-uniform spread produce different wording, and that an empty standard gives "ideal".